The reverse traceroute service runs every probe on a blocking worker thread, with one thread allowed per open connection. After a burst of clients the reflector's thread count jumps, and idle pool threads linger afterwards. I want probes served from the reflector's own event loop, so a burst starts no threads. I also want the round-trip time measured more finely than whole milliseconds, while still reported in milliseconds on the wire. Finally, the status line ignores this service: it should count requests, reports, refusals, probes, pending and unanswered probes, in total and per client, as it already does for the UDP services.

Today `read` validates a request, takes a rate token, and hands a `QRunnable` to `pool`. The pool's maximum thread count is set to `config.maxConnections` in the constructor, so that no echo waits behind another. The runnable calls the blocking `echo->echo(target, depth, timeoutMs)` and posts the outcome back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. There it looks up the connection, logs, and writes the report. This works, but each concurrent probe costs a thread, and the pool keeps idle threads around after a burst. The destructor also has to `waitForDone`.

The echo layer can watch its socket with the event loop and match answers to requests. So the cleaner route is to start the echo and get the outcome back through a callback on this object, delivered from the loop and never inside the start call. I could keep the pool and shrink its expiry or its size. That still spends threads, and a small cap would queue probes behind each other and skew their timing. With an asynchronous start, `pool`, `QRunnable` and `QMetaObject` all go away, and the destructor only needs `icmp->cancelAll()`. I'll move the completion into its own `probeDone` so the lambda stays small. The echo's clock should start just before the send. Since the outcome will carry `rttUs`, `report` takes microseconds and rounds to the nearest millisecond, keeping -1 for negative values. The verbose log prints milliseconds with three decimals, and the help text should say the time is measured in microseconds and rounded.

For counting, each connection gets a session key, the peer address and port, built in `accept` before the limit check. That way a connection refused at the limit is still attributed. A single `count` routine bumps both `totals` and the session's entry. Received is counted once the full request arrives. Probe raises probes and pending. Answered lowers pending, and Unanswered lowers pending and raises unanswered. Sent is counted after the report is written. Refused covers the connection limit and any `drop` with a reason other than "no answer" and "probe overdue". Those two are probes whose end is counted when the echo finishes, so counting them again would be wrong. A successful drop passes no reason and is not refused.

One subtlety: the outcome must be counted before checking whether the connection still exists. Otherwise a client that leaves, or an overdue sweep, leaves pending stuck above zero. The verbose line likewise moves ahead of that check. Sessions can grow without bound under many distinct peers. I'll cap the map at a fixed number of keys and fold newcomers into an "other" entry. The JSON mirrors the UDP services' fields, including "impaired", which is always 0 here. Session entries are sorted by key and tagged with `"service": "revtrace"` and `"peer"`.

Elsewhere, the main program's `printStatus` has to merge `serviceCounts()` into "services" and append `sessionCounts()` to "sessions" when the service runs. That applies to both the signal-driven print and the final print at exit. The echo class needs its asynchronous start, with the rtt field in microseconds. Its random sequence seeding probably wants to stop constructing `std::random_device` on every start.

Tests should pin down two things. First, a burst of many simultaneous depth-1 requests all get reports while the process's thread count, read from `/proc`, stays the same. Second, the status line carries the revtrace service totals and one session entry per client, with received, sent, refused and probes matching what was sent, and pending back at zero.